For a section that is not point-symmetric, the capacity check measures the ratio along rays from the plastic centroid. Yet the results table and the CSV export just say "Ratio". Readers cannot tell how the ratio was measured. The caption should say so whenever that rule applies.

Today every caption comes straight from the fixed kCheckColumnNames table. That table is used by the CSV writer and by the table model's headerData. The ratio column is always "Ratio", even when the rays start at the plastic centroid rather than at the origin. The result also carries nothing that would let a caption differ. So I'll put a flag on CheckResult, FromCentre, set from the fibre set's PointSymmetric when the check runs. I'll also add a CheckColumnName(result, column) helper that returns "Ratio from plastic centroid" for the ratio column when the flag is set, and the plain name otherwise. An out-of-range column gives an empty string.

I prefer one helper over a second name table, so the GUI header and the CSV header can't drift apart. CheckCsv calls the helper. The header model calls it when it holds a result and falls back to the plain table when it doesn't. A test on an unsymmetric section should check that FromCentre is set and that the CSV header begins with the long caption.